The editor repaints every frame even when nothing has moved, partly because it has no cheap way to tell that a background worker has finished. Whatever a worker reports, such as a file's text, a notice or an export status, needs a single count that moves once the result is in place. The editor can then draw only when work has actually landed.

Today each worker's WorkerStart carries a shared `finished` flag. run_worker sets it after clearing the body, and the owner uses it to join workers, but it is per-worker and private. A reader on the GUI thread cannot see "something finished since I last drew" without locking and walking the workers. I'll give WorkerThreads an atomic `finished_count_` and expose it through `finished()` with an acquire load. In run_worker, after the body has been cleared and the flag stored, a release fetch_add makes whatever the body wrote visible to a reader that sees the new count. WorkerStart holds a raw pointer to the owner's counter. That is fine because the owner joins every worker before it goes away, so the counter outlives the thread.

The count is monotonic and never reset. The editor compares it with the value it last drew from, just as the bridge's published counter, the store's writes() and the overview deliveries do. A test should check that `finished()` rises by one per completed body. It should also check that a result written in the body is visible once the count is observed.